Streaming a directory tree out as tar costs more than it should. Every entry, however ordinary, goes through the pax writer, which does extra work (including a copy of the entry) just to decide that no extended header is needed. Most real entries have short ASCII names, small ids and sizes, and ordinary times, so nearly all of that work is wasted. Ordinary entries should be produced more cheaply. The stream must stay exactly the same: its length still measured exactly in advance, still readable by GNU tar, and still restoring the same tree.

Today `new_tar_writer` always sets up a pax_restricted writer with no blocking and no padding of the last block. Both passes use it. The dry `measure` pass sends every header into a counting sink, and the writer pads each file's data with zeros. The production pass writes every header through the same kind of writer. The restricted pax format only emits an extended header when a plain ustar header cannot hold the entry, so for ordinary entries the output is already a bare ustar header. We still pay the pax writer's cost for each of them.

My plan is to keep the pax writer for entries that need it and to write the rest with a ustar writer, which produces the same header without copying the entry. `new_tar_writer` gets a flag to choose the format. The reader holds both writers plus a pointer to the one handling the current entry, so the header gains `plain_writer_`, `entry_writer_` and a way to free the plain one. The early-release path, which keeps a writer from padding an unfinished file into the pending buffer, has to cover whichever writer is active. I still need to check that closing and freeing happen once for each writer. Using ustar for everything is not an option, because long names, large ids and out-of-range times would fail or be truncated. Writing headers by hand would mean reproducing the checksum and field layout myself, with nothing gained.

The core is a predicate deciding when an entry is plain. It must match the pax writer's own threshold exactly, or the two passes and the bytes will disagree. A name must be shorter than 99 bytes, because a folder gains a trailing '/' inside the 100-byte field. A link target must meet the same limit. Both must be printable ASCII. Ids must be below 2^18, sizes below 2^33, and mtime must be at least 0 and below 0x7fffffff. A negative time and 0x7fffffff itself both go to pax.

Measuring also changes. A plain entry's length can simply be counted: one 512-byte block plus its data rounded up to whole blocks. Only the other entries go through the counting sink, and that sink must still add the end marker exactly once. If this arithmetic drifts by even a block, the stream's promised length is wrong.

The test should sit on both sides of every boundary. I will use names of 96 through 102 characters at the top level and the same total lengths under `sub/`, for files and for folders, whose trailing slash is the tricky case. Symlinks get targets of the same lengths. Times of -1, 0x7ffffffe and 0x7fffffff cover the time limits. When running as root, files owned by 2^18−1 and 2^18 cover the id limit, since only root can chown to them.

The test reads the stream with `read_stream` and saves it. It checks that `tar -tf` lists every name, with folders shown with their slash. When running as root, it checks the numeric owners with `tar --numeric-owner -tvf`. Finally it writes the stream back and compares snapshots of the two trees. I am assuming `read_stream` rejects a stream whose length differs from the measured one, so that covers the counting as well.